The command-line board runner builds a hidden copy of the full main window for every board and drives it through its buttons. This is heavy. The window lists every serial port on the system each second, which costs each board about a fifth of a CPU, and a station runs many boards. On Ctrl-C an MCU update does not stop, so the program waits a grace period, closes the port underneath it and hard-exits. A script should run the same boot-loader procedures and produce the same log lines as the window, without any window. Each board should watch only its own port, and a signal should end the run cleanly.

Today BoardRun creates a MainWindow with its config file ignored and wraps it in a WindowDriver. It sets the rate indices, wait time, file-CRC and skip-unchanged flags, and time-out limit on the driver. Every action is an `Operation` passed to `start()`, and the result comes back through the `operation_ended` signal into `result_`. Boxes reach the console through a globally installed `Dialogs`. On a signal, `interrupt()` calls `request_stop()` and arms `abandon()` after `kStopGraceMs`. The old comment says the MCU update's waits run to their end whatever the stop flag says. So `abandon()` closes the port under the operation and calls `std::_Exit`. That path is what I want to remove, together with the window's once-a-second scan of every port.

The window's procedures already live in a `BootSession` that reports through a `SessionSink`. I will drive that session directly rather than slimming the driver, because a slimmer driver would still carry the window's port list and its box plumbing. A `ConsoleSink` sends log lines to stdout and error and notice boxes to stderr as "error:" lines. It ignores the widget-only callbacks. Its `port_failed` reports a removal. `interrupt()` then only calls `session_->request_stop()`. I am counting on the session's stop to end every device wait at once, so the procedure returns "stopped" on its normal path and the loop closes the port as at any end. That needs a check in the session, particularly for the MCU update's waits. Once it holds, `abandon`, the grace constant and `<cstdlib>` can go.

Some state the window used to hold now has to live here. `link_` holds the link settings. `open_and_identify` receives a pointer to it so a switch to the New Rate carries over, as the window's rate box does. After Run the rate index goes back to `kDefaultRateIndex`, because the application talks at the default rate. `last_update_` keeps the `UpdateReport`, and update success becomes `verdict == Verdict::Passed` instead of a result code of 0.

The button paths also move here. Run refuses a closed port, discards input, starts at `kAppStartAddress`, sleeps briefly so the frame leaves, then closes. Boot mode closes first, sends the sequence at the link's rate and closes again on success. Flash Info discards input and retries once after a short pause. The session's log opens with "BL_SET = 0", so script logs and window logs read alike.

Hot-plug becomes a 1 s timer that checks whether the board's own device node exists. It logs "Insert"/"Remove" in the window's words and marks the port removed if that port is open. When the sink reports a failed port, it also sets `port_present_` false, so the poll does not report the same removal a second time. The port is still chosen once: the one given with `--port`, or else the one the window would pre-select from `PortMap`. In the destructor I switch the session to a `NullSessionSink` before resetting it, so a device that vanishes during the final close does not call back into a half-destroyed run. BoardProduction has to follow. It takes the session, the port and a reference to the last update report. `for_window` becomes `for_session`. Its records read chip, boot version and flash fields from the session. Its comments drop the window.

A test should check the following:
- The console log starts with "BL_SET = 0" and matches the window's lines for the same procedure.
- Pulling the board gives exactly one "Remove" line and exit code `kExitDeviceGone`.
- Another board's cable produces no output.
- A signal during an MCU or flash update ends with the port closed and the signal's exit code, without a forced exit.
- An action after `run` reopens at the default rate.
- An action after a New Rate switch reopens at the new rate.
- Production records still carry the port, the chip fields and the bytes written by the last update.